Running the find tool on a file always opens it the way the viewer does: it builds the whole line index and then the result list, even when the text occurs nowhere in the file. For the standard display code, a find should answer most files in one quick pass over their bytes. The output must stay exactly the same: the same lines, texts, heading and messages.

Today RunFind always goes the long way. It creates a ViewerHost, calls PrOpen on the file, returns 1 if no document was opened, sets DisplayCode, and runs BuildResultList through a SearchView. That means every file gets fully opened and indexed before any search happens. I want a pass over the raw bytes that either returns a complete SearchResults or gives up, hence an optional. When it gives up, the code falls through to the existing path unchanged. I only try the byte pass when code is 0, since other display codes change how bytes become text, and I leave those to the viewer. SearchString and SearchCompareMode now have to be set before either path runs, and results becomes a reference into the optional.

The byte pass declines whenever it can't match the viewer exactly, and it must do so without prompting. The test should compare it against PrOpen plus BuildResultList on tricky inputs. Those include case-insensitive and exact matches, Shift_JIS text, trail bytes that look like the needle, lone CR and LF, a final lone CR, an empty file, and very long lines. For each, it should check that lines, texts, heading and messages are equal, or that no answer is given and no prompts were made.